Today the sandbox answers any request whatever Host it names, so a web page whose name is pointed at the listening address can reach it. It also keeps accepting connections and reading request bodies with no overall ceiling, and it reads a whole body before deciding that a wrong method, missing credentials or a wrong content type refuses it anyway. Requests naming an unexpected host should get 421. Load past a set number of connections or held body bytes should get 503. Requests refused on their head should be answered before their body is read.

The transport takes only the limits and one handler. The handler runs on a worker thread for a complete request, and on the I/O thread when a problem such as PayloadTooLarge, ContentEncoding or Timeout is set. Nothing looks at the Host field. Nothing caps how many connections are open or how many body bytes all requests together hold. Every check the server makes on method, credentials or content type comes only after the body has been buffered in full.

I am adding two problem kinds, MisdirectedHost and Busy, which the server maps to 421 and to 503 with Retry-After. TTransportLimits gains allowed_hosts and check_host, which is on by default and turned off only for the benchmark, plus a held-bytes ceiling and a connection ceiling. Loopback names and the listening address are always accepted, with or without the bound port. Deciding method, auth and content type needs routing knowledge that lives in the server, not the transport, so I am adding an optional head check. It runs on the I/O thread once the head is parsed and must not block; any answer it returns ends the request before the body is read. It defaults to empty, so existing constructors still compile. The parser gets hooks for the head and for reserving body bytes. It also records the version and counts Host fields, because a repeated Host or a 1.0 request without one needs its own handling.

Tests should pin down the following. A foreign Host gets 421, while localhost:port and [::1] pass, and so does an allowed name. The connection cap and the held-bytes cap each give 503 with Retry-After. A wrong method or a missing credential is answered before any body is sent. Held bytes must be released when a request finishes or is refused. The reservation hook only fires when a length is declared, so chunked growth still needs a look.